The bulk send handles anything short of a clean delivery poorly. A message whose fate is uncertain, because the connection dropped after the data went out, is logged the same as one the server plainly refused, so the journal cannot tell the user which recipients might still have received it. When the server refuses the message itself, or answers with a temporary error, the loop should not carry on down the list as if only that one address were at fault. It should stop, keep that recipient for a later resume, and report why. The per-message connection, TLS handshake and login also make large one-by-one sends slow.

Right now `oneByOne` builds its own `MimeMessage` and `SmtpSender` from the server settings and sends each untried recipient one at a time. If `SmtpError` is thrown, it records Failed when `outcomeUnknown()` is true and Untried otherwise, then rethrows. If the call returns, the recipient is Sent when `delivery.accepted` is non-empty and Failed otherwise, and either `hooks.sent` fires with the address or `hooks.failed` fires with the first refused reply. The trouble is the two-way result. "May have arrived" and "was refused" both end up as Failed. Anything that is not an acceptance also becomes Failed, so a refusal aimed at the message, or a temporary error, would probably be charged to each recipient in turn while the loop keeps going.

The fix is to have `SmtpSender::send` return an `SmtpOutcome` that carries a kind: Delivered, RecipientRefused, OutcomeUnknown, MessageRefused or Temporary. A small `recordedAs` switch maps each kind to a journal outcome. Delivered becomes Sent, RecipientRefused becomes Failed, and OutcomeUnknown becomes the journal's new Unknown outcome. MessageRefused and Temporary map to nothing. In that case I record the recipient as Untried and hand the outcome back to the caller, which is why the function now returns `std::optional<SmtpOutcome>`. It returns nullopt when the list runs out or when a stop is requested. With the unknown case carried in the outcome, an `SmtpError` now only means nothing went out, so the catch always records Untried before rethrowing. The two hooks merge into one `hooks.recorded(address, outcome, reply)`. `replyOf` supplies the reply: the first refused entry's reply if there is one, otherwise the overall reply.

To fix the speed problem, the caller should own the connection. `oneByOne` and `quick` will take an `SmtpSender&` and a prebuilt `MimeMessage` instead of server and content. A single sender then keeps its connection for the whole run, and the message is built once. The other option, caching a connection inside these free functions, would hide the connection's lifetime from the caller. It would also keep `whileWaiting` tangled up in the hooks, when it belongs on the sender the caller sets up.

Several things change alongside this. `SendJournal` gains Unknown, and lines left under way now read back as Unknown instead of Failed. Every caller has to create the sender, set its `whileWaiting` and pass the message. The hooks struct probably drops `sent`, `failed` and `whileWaiting`. I still need to check that `SmtpSender` really reuses its connection between sends and classifies replies into these kinds. I am removing the `SendJournal.h` include here, so the header has to bring it in, since this file uses `SendJournal::Outcome`.

The tests should pin down the following. Delivered, RecipientRefused and OutcomeUnknown are recorded as Sent, Failed and Unknown, each followed by a hook call carrying the right reply. MessageRefused and Temporary leave the current recipient Untried, return the outcome, and leave later recipients untouched, so a resume picks up from there. An `SmtpError` records Untried and propagates. A stop request returns nullopt without touching the current recipient.